Process-list rows misbehave when an executable's name has characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B. The 34-column name field is measured in UTF-16 units, not characters. Each such character uses two of the 34 columns, so the field pads short and the affinity text shifts left. Cutting a long name, or pushing it right with a "*" or "<" mark, can split a character in half and leave a broken surrogate. Every character should take exactly one column, and no character should ever be split.

Right now NameField pads or cuts with leftJustified(kNameFieldWidth, u' ', true), and ProcessEntry trims each marked field with left(kNameFieldWidth). EntryAffinity splits a row with mid(kNameFieldWidth), and EntryNameField uses left(kNameFieldWidth). All of these count QChar units. A surrogate pair is two units, so "Game🎮.bin" gets one space too few. A name whose 34th character is an emoji is cut between the high and low surrogate. EntryAffinity also picks the wrong offset once the field has pairs in it.

I will define width as a count of code points and measure in that unit everywhere. A small CharacterCount and LeftCharacters pair, with LeftCharacters built on a helper that turns n characters into a UTF-16 offset, lets the code stay in QString. Converting to UCS-4 and back would be the other route. I prefer the scan because it treats an unpaired surrogate as one character of its own and keeps it unchanged. That probably matters for names that come through the lossless decoding, which the fuzzer round-trips. Padding becomes the cut text plus kNameFieldWidth minus its character count in spaces. Each mark is applied by taking the first 34 characters of the marked string. EntryAffinity skips the units that the first 34 characters occupy.

Callers that compared a length with kNameFieldWidth must count characters instead. The entries test and the fuzz checks both need that. New test rows should cover an emoji name with and without marks, and two Extension B characters. They should also cover 33 letters followed by two emoji: that is cut to 35 units with the first emoji whole. With a favorite mark, the same name drops the emoji completely instead of keeping half of it.